The command-line tool prints nothing from the engine's internal logging. When a command misbehaves, there is no way to see what the engine did. Engine messages should reach stderr: warnings and worse by default, and everything when the user passes the global --verbose or -v anywhere on the command line.

Right now main just forwards argv to tavrik::RunCli with std::cout and std::cerr and returns its status. Nothing sets up logging first. So whatever the engine logs through the glog-style machinery never reaches the user of the command-line tool. The GUI side is getting a file sink (LogFileSink writing to TavrikDebug.log in the data folder). The CLI should not write that file. Two processes sharing one log is already awkward, and a shell user expects diagnostics on stderr. So I call tavrik::SetUpCommandLineLog(verbose) before RunCli and tavrik::ShutDownLog() after it. That way buffered lines are flushed and the sinks are torn down before exit.

Verbosity has to be known before RunCli parses anything. Otherwise logging during parsing would use the wrong level. So I scan the raw args with std::any_of for an exact "--verbose" or "-v". The scan accepts the flag at any position and leaves args untouched, so RunCli still sees and handles the flag itself. One edge case: a "-v" that is really the value of another option would also turn on verbose logging. That is probably acceptable. A test should pin down that without the flag only warnings and worse reach stderr, that with it at any position info lines appear too, and that the exit status still comes from RunCli.